The GL test covers pixel-format choice and a clear that is read back, but not the X child window that carries the GL surface. Nothing checks that this window fills its host box, follows the box when it is resized, and stays mapped. Resizing a GL control should resize its surface, and the test suite should guard that.

The test already creates a context on the box's device context, clears to a colour, reads a pixel back and swaps buffers, then unloads the form. It never looks at the X window that the GL surface probably lives in. If that child kept its first size when the host box moves or grows, the rendered area would be clipped or stale, and no existing test would catch it. I am adding an X-side check while the context is still current. I resize the box with form.box.Move(0, 0, 100, 80). Then I use serve_until to poll xh::children on the box's hWnd until there is exactly one child whose xh::geometry reports 100×80.

Polling is needed because the resize reaches the X server asynchronously, so a single read right after the move could fail for no real reason. Requiring exactly one child also pins down that no stray extra window gets created. After the wait succeeds I assert the child is viewable. The context release and the unload remain as they were.